When I select a block in the blockstore table, the raw preview reads only the block's compressed bytes and fills the rest of its allocated size with zeros. That hides leftover data from older blocks, which sits in exactly that region and is useful when investigating a backup. The preview should show the container's real bytes over the whole allocated size. When the file has been truncated before the block ends, the preview should stop at the file's end and the log should say why it stopped there.

Right now SelectedTableItem sizes the preview as the smaller of the allocated size and kPreviewLimit. It then reads only the smaller of compressedSize and that amount through ReadRaw and leaves the rest of the zero-filled buffer untouched. So everything past the compressed size shows as zeros no matter what the file holds. The fix is to read the whole shown range from the container. A simpler option would be to pass the allocated size straight to ReadRaw, but that breaks on a file that is cut short, because the read would come up short or fail and the whole buffer would be wiped to zeros. Instead I ask the storage for GetContainerSize. I compute how many bytes exist from the block's offset onward, with zero available if the offset is already at or past the end, and clamp the shown length to that. I also tighten the failure check so any read shorter than requested counts as a failure, not only a negative result, and I skip the read entirely when nothing is available.

When the clamp cuts the preview below what was wanted, I log a line containing "runs past the end of the file" with the offset, the available byte count and the allocated size, so the short preview is explained. The test should find a block whose allocated size is well past its compressed size and write a recognisable pattern just after the compressed bytes. It then truncates the file inside the allocated range and checks three things: the loaded length equals the smaller of the allocated size and the remaining file length, capped at 1048576; the pattern shows up in place of zeros; and the log contains that message.